Several source files in the mixing views, among them MixViewUI, PreMixView and the command table, have lines well beyond the column limit the rest of the code base keeps. This covers long style-sheet strings, toolbar action setup, connect calls and tooltips. The overlong lines break the formatter's check, make side-by-side review awkward, and mean any later automatic reformat will mix layout noise into real changes. Bring these files into line with the project's wrapping style so the formatter leaves them unchanged. Behaviour and every user-visible string must stay exactly the same.

The file builds MixViewUI. It opens with a set of constants: ButtonStyle, BoxStyle, LabelStyle, ToolBarStyle, StepTexts and WidthCap. It then runs through buildToolBar, buildSteps, connectWidgets, setKFile, modifyMix, saveMix and fitStepButtons. Many lines there pack a long style sheet, a long tr() text or a four-argument addAction/connect onto one line that runs well past the limit the neighbouring code keeps to. The lines the formatter has already wrapped in this file and its siblings seem to break at about 100 columns. I read that as the configured limit, and the formatter's own output will confirm it.

Nothing is broken at runtime. The need comes from tooling and review: the format check flags these lines. The same pattern shows up in PreMixView, in the command table and in the tree-view style sheets, so I am treating this as one formatting pass across the files the formatter complains about. I am not fixing each file by hand in isolation.

I am letting the formatter's own output decide the layout rather than picking breaks myself. The code suggests the other way: I could rewrap the style-sheet literals at selector boundaries so they read better. That would be a second style that the next formatter run might rewrite anyway. So the style-sheet literals get split by adjacent string-literal concatenation at whatever point falls inside the limit, even mid-rule. For example, "border-radius: " and "6px;" end up on separate pieces. The compiler joins adjacent literals into the same bytes, so ButtonStyle and ToolBarStyle stay byte-for-byte identical. The spaces at the split points have to be kept exactly where they were, and the leading spaces on continuation pieces such as " padding" and " QToolButton:hover" stay as they are.

The edge cases are all about preserving text. Translatable strings in tr() and QT_TRANSLATE_NOOP must not be split. A split would change what lupdate extracts and would orphan existing translations. So those calls move onto their own continuation line whole: the StepTexts entries, the setToolTip texts for constraintsBox and rulesBox, and the KPrompt::critical message. In saveMix the concatenation tr(...) + " \"" + editedMix + "\"?" only breaks before the + operator, so the message is unchanged. The qOverload casts, the Qt::UniqueConnection argument and the braced initializer list in the fitStepButtons loop keep their order and content. Only whitespace moves.

Other files need the same treatment so the whole tree passes one check. PreMixView's constructor initializer list gets packed onto fewer lines, which is just the formatter's constructor-initializer setting applied. Its connect calls wrap, and its LabelStyle literal moves to a continuation line. The command table entries split after the icon path. The tree style-sheet literals split once between selectors and once mid-rule, before "url(:/Img/OpenTV); }". I do not touch the .clang-format settings themselves; the goal is conformance to what is already configured.

For verification there is little behaviour to test. The useful check is that the formatter reports no changes on these files afterwards. A small test could pin that the style-sheet constants still equal their full expected strings, for instance that ButtonStyle contains "border-radius: 6px;" unbroken. I would also check that lupdate yields the same set of source strings for the MixViewUI and TVRAction contexts as before. A build, plus a quick look at the toolbar and step buttons, confirms nothing visual moved.